When a control's accessible name is changed while the control is hidden, assistive tools still get told of the new name at once, though nothing is on screen. A screen reader can then announce a label for a control the user cannot see, such as a per-row options button renamed just before its row appears. Name changes should be announced only for controls that are showing, and only when the name is actually new. A control renamed while hidden should say nothing then. It should still carry its current name, so that it is read correctly once it shows.

Today renameForAccessibility compares the widget's accessibleName with the new name and calls setAccessibleName only when they differ. That already stops repeated announcements when a redrawn view keeps its names. But setAccessibleName always makes Qt send a name-changed event, and it does so whether or not the widget is visible. A hidden control that is renamed, for example one being relabelled before it shows, is announced straight away.

After the same-name early return, I plan to set the name normally when the widget is visible, or when no accessibility client is active, since then there is nobody to hear the event. When the widget is hidden and accessibility is active, I will install a no-op update handler with QAccessible::installUpdateHandler, set the name, and then put back the previous handler. The name is still stored, so the accessible interface reports it, and the screen reader reads it from the show event once the control appears.

I prefer this to keeping a pending name and applying it on show. A pending name would let the interface report the stale name while the control is hidden, and it would need show-event hooks. The swap is synchronous, so nothing else should slip through while the no-op handler is in place. I still need to check that nothing else depends on events sent while it is installed.

The header comment has to say that off-screen renames are silent too. The test should step through four renames: a new name on screen, heard once; the same name again, nothing; a new name while hidden, nothing; and a rename back while hidden, also nothing. At every step the accessible Name must equal the name just set. When the button then shows, there should be no name-changed event, and an ObjectShow event for the button should carry the latest name. The PanelRow detail test probably needs an explicit expected name for its hide and show events, rather than reusing the detail value.